The option file reader accepts several switches and limits that the later steps cannot use, and the run then goes wrong far from the input: a truncation error of 0 or below, an open-boundary mode other than 0 or 1, an unknown ellipsoid, a negative truncation of log(X), a sine-wave period of 0 while a sine side is active, and a soil mass lighter than seawater. Each of these should stop the run at once with an input error that names the value and its line in the option file. That way a bad case fails clearly instead of crashing or producing nonsense.

Today OptionReader::ReadOptionSection reads the boundary code and refuses it only when it is not four digits of 0 to 3. It stores BND_OPEN as read. It reads SIN_PERIOD, SIN_DURATION, EPS and LOG_EPS with no check at all. In the landslide section, LS_RELDENS is set to RHO_SEA / LS_DENS and zeroed when it falls below EPS, so a soil mass lighter than seawater goes through without complaint. Each of these values is one the steps depend on. A mode other than 0 or 1 leaves open sides with neither level nor flux treatment. A zero period divides the time by zero while the wave lasts. A non-positive EPS stops dry faces from being recognised. A negative LOG_EPS lets the fault model take the logarithm of 0.

I want the refusals in the reader, through m_v.Refuse, like the existing boundary-code check. That way the error carries the option-file line in the same form as the other input errors. Catching these later in the steps would lose the line, and so would clamping them quietly, which would also hide a mistake in the case.

Most checks are direct. The open mode is refused unless it is exactly 0 or 1, so both 2 and -1 fail. I write the EPS check as !(EPS > 0), so 0, negatives and a NaN all fail. LOG_EPS is refused only below 0, since 0 is still a usable limit. The sine-wave check is the subtle one. It should apply only when some side actually has code 2, and only when the duration is above 0. I work out the sine side from the digits of the code, and only when the code was known. The error belongs on the period line, not the duration line, so I keep m_line just after reading the period and pass it to Refuse.

The values in the messages have to be exact because the tests compare text. EPS and LOG_EPS are written with the ES12.4 format and trimmed on the left, giving "0.0000E+00" and "-1.0000E-04". The density message gives the soil density and the seawater density with five decimals, as "1.02000 and 1.03000". I keep the density line with m_line right after echoing it, so the refusal points at line 40. The ellipsoid check belongs where the ellipsoid parameter is read, on line 45. It should accept only 0 (GRS80) and 1 (Bessel), and I still need to look at exactly where that value is read. The reader also needs the grid reader header, probably for something it uses in the new checks. A depth limit of 0 or below is named in the same group, but its test lives apart from this list.

In the input error test file I add a table of cases for these and instantiate it with the existing InputErrorTest and CaseName. Each case sets one or two option lines through OptionFile and expects the message followed by the line note ("line 15", "line 8", "line 12", "line 23", "line 40", "line 45"). The sine case uses code 1121 with a duration of 60.0, and the period left at 0. The density case turns the landslide model on, since the density is read only there. The ellipsoid case sets zone to 0, probably so that the projection reads and uses the ellipsoid.

The tests should pin down the boundary cases as well as the plain ones: EPS at exactly 0 as well as below it, and the open mode on both sides of the allowed pair. A wider sweep that sets every switch to -1, 0, 1, 2 and 9 and requires a clean finish or a located input error will complement these tests. It guards against any switch slipping through to a crash.